The main window class carries a lot of small private helpers that have nothing to do with the window's own state. The "save this document?" question and the text that names a document by its path or by tab title and number are two of them. Today they can only be reached through the window object. Other parts of the program, such as the recent-files menu, need to name documents and ask the same question without depending on the window's private internals. The wanted outcome is that these dialogs look and behave exactly as they do now, but can be used from anywhere that has a parent widget, the tab widget and an editor.

Right now `fp::document_name` and `fp::ask_to_save` are members. They reach `ui->onglet` for tab titles and indices, and `cur_editor()` to decide whether the question says "actuelle" or names the document. They use nothing else from the window. So I can move them into the questions file as free functions that take the `QTabWidget` and, for the question, a parent widget. The recent menu is moving the same way: it gets the tab widget passed in and drops its dependence on the window's ui header. I could have given the window a public wrapper instead, but that keeps the coupling I want to cut.

The current-editor check becomes `editor == tabs->currentWidget()`. That should match `cur_editor()` as long as editors are the tab pages themselves, which probably holds since `indexOf(editor)` is already used on them. I keep the text exactly as it is, including the "Vouler vous … actuelle ?" literal and the no-break spaces. `tr` becomes `tr_fp`, so translations stay in the same context if `tr_fp` uses the "fp" context; that needs a quick look. I also need `QPushButton` for `addButton(...)->setText`, plus `QTabWidget`, `QTextEdit` and `docinfo.h`.

The callers in the save-offer code pass `this` and `ui->onglet`. The `save_at_end` informative text now uses the free `document_name`. The header declarations go. A test should cover three cases: the current tab gets the "actuelle" wording, a background untitled tab gets its title with its 1-based tab number, and "Annuler" appears only when `may_cancel` is set.